Several skinned controls each build their own TRACKMOUSEEVENT to get WM_MOUSELEAVE. The combo box also saves and restores the current message record by hand when it asks the stock control to paint into a buffer. Both patterns are duplicated and easy to get subtly wrong. They should share one tidy approach across the controls.

In SkinComboBox::OnMessage, when the pointer first enters I fill in a TRACKMOUSEEVENT with TME_LEAVE and call TrackMouseEvent. The button, scroll bar and frame window do the same thing, and another file has its own local RequestLeave helper. I plan to give them one shared RequestMouseLeave(hwnd) with an optional flags argument. The frame window needs that argument for TME_LEAVE | TME_NONCLIENT, and the local helper goes away. The call sites keep their conditions, so the combo box still only requests the leave when `inside` becomes true.

In Paint, the code rewrites AfxCurrentMessage() to WM_PAINT with the buffer DC as wParam, calls Default(), and then copies the saved record back. If Default() ever exits early, the record is never restored. A scoped object that restores the record in its destructor, CurrentMessageScope, fixes that. It takes hwnd from the current record, so the window stays the same. A test should check that a hover still produces a leave repaint and that the message record is intact after Paint.